Choosing to scout another club's player currently does nothing once a free scout is found; it only logs a trace. The user should be told the cost and duration, asked to confirm, and on Yes the scout should set off and the club should pay.

At the moment, CScreenManager::ScoutPlayer checks the earlier cases first. When there is no scout, it shows box 1170 and returns. Past those checks it only calls platform::Trace to say there is no assignment yet. The scout object can probably already price and make an assignment through MakeAssignment. I intend to call it twice. The first call is unconfirmed and gives back a reply text. Only the kAssignAsk result should lead to a Yes/No box. Any other result, such as the scout being away or the club lacking money, is shown as a plain notice and ends there. If the user answers kAnswerYes, I call MakeAssignment again with confirmation set. The box is keyed by CClub::FindWorldIndex of the player.

The players array is sized kMaxPlayers and holds only the selected player. A test should check the following. With no scout, exactly one box appears. On No, the scout is not away, has no entry for that world index, and the bank balance is unchanged. On Yes, the scout is away, has an entry, and the balance has dropped. Selecting one of our own players shows no box at all.